When `info` is run on a file that is not a print-report template at all, it should fail the way `render` already does. It should exit with 1 and report that the file is not a template ("není předloha tiskové sestavy") instead of printing a summary as if the file were fine.

Today `runInfo` fails only when reading reports an error. Otherwise it calls `printSummary`. A file that reads without error but yields no template lines, so `result.templateLines` is 0, still gets a summary, and the exit status suggests success. `render` already rejects such files with the message "Soubor \"%1\" není předloha tiskové sestavy". The existing test checks that for each non-template case. I'll add the same check in `runInfo`: when `templateLines` is 0, flush `out`, set `status` through `fail` with that message and the file name, and `continue`. Using `continue` keeps the loop over several paths going, so one bad file doesn't hide the rest.

I'll extend the test `AFileThatIsNoTemplateFailsAndABrokenOneWarns`. Inside the per-case loop it runs `info` on the same path and expects exit code 1 and the message in `info.error`. The broken-but-partly-readable file should still print with a warning. That file probably has template lines before the bad colour index, but I should confirm it doesn't trip the new check.